Two places each keep their own private helper that turns the finder's current candidate into a TBestMove "as OfferMove would record it". One is the expert search's end-game rating hook, the other is the solve command's candidate hook. The copies have already drifted: one sets Rating and the other leaves it unset. There should be one shared way to build that record, with the caller saying what rating the move carries.

Both helpers do the same work. Each reads game.Check and game.Lexicon.CandidateWord and copies Score, Word, Direction, CrossCount, CrossWords and TilesLaid. Each swaps Row and Col when CheckDirection is 1. The only difference is that the solve command's CurrentCandidate also sets Rating to the score, while the expert search's CandidateMove leaves Rating at its default. In the expert path the end-game hook returns 10 * score as the rating, so the candidates it collects carry a rating that does not match what the finder was told. If OfferMove changes how it records a move, both copies have to be found and fixed. That duplication is the real problem.

I am moving the builder into engine/MoveCheck.h next to the check state it reads. It takes an explicit rating argument, so every caller says what Rating should hold. The expert search passes 10 * score, the same value its hook returns, and the solve command passes score, which keeps its old behaviour. A default argument would let the Rating gap quietly come back, so I am not adding one. Both files now include MoveCheck.h. A test should pin the row/col transpose for direction 1 and that Rating equals the value passed in.